Enabling shadows on a scene light with a resolution that has no whole pixel in it (zero, a negative number, a fraction below one, or NaN) goes straight through a plain conversion to int. The light then asks the renderer for a depth texture of that size, and the depth pass sets its viewport to that size. A NaN or an out-of-range value is undefined behaviour when converted. Such resolutions should leave the light with no depth texture and no depth pass. A later usable resolution should still get its texture.

Right now enableShadows and renderDepthMap both turn the scripted resolution into a side length with static_cast<int>. For 0, -64 or 0.5 that gives a size of zero or below, and enableShadows still calls createRenderTextures with it. renderDepthMap then passes the same size to setViewportSizeAndFOV. For NaN, or anything past the int range, the cast itself is undefined. The size-change check that throws away a texture of the wrong size is correct, but it compares against a value that can be garbage.

I'll add one small helper in an anonymous namespace that both places call. It returns 0 unless the value is greater than zero. Written as !(resolution > 0), that test catches NaN too. It clamps anything at or above INT_MAX to INT_MAX and truncates everything else. Clamping the large values is enough for the cast to be well defined. In enableShadows, a texture is only created when the size is above zero. Asking for a zero size still drops an existing texture of another size, so the light ends up with none.

I won't clamp zero up to one pixel, because a 1×1 depth map would only give meaningless shadows. With no texture, the depth pass should be skipped. I expect renderDepthMap already checks zBufferTexture before drawing, but that still needs a look. The test should loop over 0, -64, 0.5 and NaN. For each, it checks that there is no depth texture, no depth camera rendered and no call to createRenderTextures. Then it checks that a resolution of 32 gives a texture 32 wide.